The end-to-end music test currently ends the demo with five Space presses, and so mixes script skips into a check meant to be about playback. Skips move the music to the scenes' sections, and their busier music would need more slow-down than the test allows. The test should just let the music play, end the demo with Escape, and still expect music, then the slow-down, then silence, and exit status 0.

The end-to-end test starts the demo on an X server under the disk audio driver with SDL_DISKAUDIODELAY=23. It calls run_demo with five Space presses and a count of 5, then checks the recording and exit status. Alongside this I'm changing musicMoveAfterPass so it no longer returns early when the demo is not fading. A skip pressed while the canvas is already black ends its transition in the same pass, and that scene change still has to move the music, with no transition passes counted. With skips now able to move the music at that point too, a run driven by Spaces jumps straight to the scenes' sections. Their busier music would need a longer slow-down before the silence the test listens for, so the test would be checking skip behaviour rather than playback.

I'd rather not lengthen the expected slow-down. Instead I'll end the run with Escape and a count of 4, which leaves the fade-out assertions alone. The skip moves, including a skip on pass 1 that should still enter scenes 1234, are covered by the library's scene-sync cases. I'll update the comment to say why skips are left out here.